The panel host can only deliver a complete click: the press and, if the area asks for it, the release go out together. Nothing models a button held down. Panel areas that register for the pressed event, such as switches or knobs that act while the mouse is held, never receive it, so those controls cannot be driven or tested. The host needs to support a held button. The press should arrive when the button goes down, the pressed event should arrive each frame while it is held, and the release should arrive when it comes up. Separately, the rendered panel picture should be available as PNG bytes, not only as a file on disk.

Today the only way the host delivers a press is `press`. It calls `client->mouseEvent` with the down event, redraws if the area's `drawEvent` is `PANEL_REDRAW_MOUSE`, and then does the same for the up event when the area's `mouseEvent` mask includes it. Both `clickArea` and the coordinate-based click probably go through `press`, so down and up always arrive in the same call. `frame()` only redraws areas whose user redraws are due. Nothing ever sends `PANEL_MOUSE_LBPRESSED` or `PANEL_MOUSE_RBPRESSED`, because there is no notion of a button staying down between frames.

I'll add a held-button state to the host: the area's index in `areaList`, the press point relative to the area, and which button is down. An index of -1 means nothing is held. `buttonDown(x, y, right)` finds the topmost area taking the down bit through `areaAt`, records the hold, and sends the down event. `buttonUp()` clears the hold and sends the release if the area wants it. At the end of `frame()`, if something is held and the area's mask includes the matching pressed bit, the pressed event goes out with the stored offsets. I store an index rather than a pointer. The module's handlers cannot change registrations, so `areaList` stays put during handlers, but an index is what `forget()` can reset cleanly.

To avoid three copies of the same call-then-redraw logic, I'll factor it into `send(area, event, rx, ry)` and a `release` helper that checks the up bit. `press` then becomes `send` of the down event followed by `release`, and keeps its current behaviour.

The edge cases are these. A second `buttonDown` while one is held first calls `buttonUp`, so the old area gets its release before the new press. Starting with that call also means a press on empty space still releases the earlier hold. `buttonDown` returns false when no panel is shown or no area takes the press. `forget()` must reset the hold, or a stale index would point into a cleared `areaList` on the next frame. I'm not sure whether `forget()` should send the release to the client. The client is reset right after, so I only drop the state, even though the header comment promises a release "when the panel goes". That wording still needs a look. In `buttonUp` I copy the hold and clear it before calling `release`, so a handler can't see a stale hold. The pressed event is still sent on the frame after the press, even if the mouse has moved, because the offsets are fixed at press time. That matches how a held press is usually reported.

For the picture, `writePng` renders the canvas and writes it to disk in one step. I'll split this so `renderPng` fills a string with PNG bytes, and `writePng` becomes `renderPng` plus `wincanvas::writeFile`. In wincanvas, `encodePng` uses `stbi_write_png_to_func` to append into a string, and the file write moves to `writeFile`. The old `wincanvas::writePng` keeps its signature by composing the two. Encoding and writing now fail with different messages: "cannot encode the picture" and "cannot write" plus the path.

Tests should pin down the following. A down with no up delivers only the down event. Each `frame()` delivers the pressed event only to an area registered for it, with the press-time offsets. `buttonUp` delivers the up event once, and a second call delivers nothing. A new `buttonDown` releases the old hold first. `forget()` leaves nothing held. A mouse-redrawn area is redrawn after every event. The bytes from `renderPng` should equal what `writePng` puts on disk.